Sample map files are described in several places today. The generator writes its own Info.xml and card family bytes, while the tests build different, shorter Info.xml text. Map info and card family numbers should be produced one way, shared by the generator, the tests and the tour, so they cannot drift apart.

Today the generator header exposes a static infoXml that builds a full MapProduct document with a SubProduct, and a public cardFamilyOffset of 4613. cardImage patches four upper-case hex digits of the family number into whichever buffer chunk covers that offset. Meanwhile TestFiles::mapInfo writes a much smaller XML. The tests also hard-code that output, as with "<MapProduct><ID>11</ID></MapProduct>". So two sources describe the same on-disk formats, and the generator's comment repeats layout details the program itself owns.

I'll move both encodings into one shared helper, SampleMapFiles, with infoXml, putFamily and cardImage. The offset then comes from CardImage::familyOffset rather than a copy. This header loses cardFamilyOffset and infoXml, and its cardImage comment just points to where the program reads the family number. Callers such as the Catalogue comment, the download and update tests, and TestSandbox switch to the helper. I still need to check for any other users of the removed members. putFamily has to handle a family field that spans two chunks, as the current loop does, and families above 0xFFFF are masked today. Tests should compare against the helper's output instead of literal strings.